The benchmark's per-scenario "lists" line reports a "near pairs" count. That no longer matches what the fast engine tracks. Its secondary list is about contacts, and the engine now exposes a contact-pair count. The summary line should report the force pair count and the contact pair count under plain, accurate labels, so anyone reading benchmark output knows what each number measures.

For each scenario, main runs msPerStep once with a single thread and keeps the CSimulation in `one`. From `one->fastEngine` it reads rebuildCount, forcePairCount and nearPairCount, then prints them under the timing row as "force pairs", "near pairs" and steps per rebuild. The engine's accessor for the second list is probably now contactPairCount in place of nearPairCount, so the old call either no longer compiles or names the wrong thing. I will read contactPairCount into a local named contactPairs. The label becomes "contact pairs", and the first count is shown simply as "pairs", because it is the main list and "force" added little next to "contact".

I am keeping the formatting the same: the `%-16s` empty lead-in for alignment, `%lld` for both counts, and the guarded steps-per-rebuild expression (steps + 50.0) / rebuilds, which falls back to 0.0 when rebuilds is not positive. Before renaming, I should check that contactPairCount really exists on the fast engine, returns a long long-compatible value, and that nothing else in the project still calls nearPairCount. Tests, if any, only need to confirm the benchmark builds and prints both counts with the new labels.